When a byte-for-byte check on file or printer output fails in our tests, the message does not help. Some checks only compare sizes. Some use EXPECT_TRUE(a == b), which prints nothing useful. Some dump whole binary buffers full of control characters. In the DOS file test, one check still passes if the file read back has the right length but the wrong bytes. We want every test of exact output to fail with a readable account of where the two byte strings first differ, and to compare the real content, not just its size.

The DosFile test checks file contents in several ways. It compares slurp(name) against a std::string holding embedded control bytes (\x07, \x0C) using EXPECT_EQ. After reading the whole file back in blocks, it checks only got.size() == 14u. It builds a std::string from the block buffer to compare against "world". A gtest failure on any of these prints raw bytes, or in the size-only case says nothing about the content. The content check after the read-back is the weak one: a read that returned the wrong 14 bytes would still pass.

The port, IPP, and format-print tests have the same problem. They use size checks followed by EXPECT_TRUE(got == want). One IPP test has its own firstDifference helper, and one port test has a std::mismatch expression written out inline. Those are local attempts at the same diagnostic, so I'd rather have a single shared assertion in the test support directory, next to bounded_child.h, than copy that helper into each file. I'm calling it EXPECT_SAME_BYTES(want, got): expected first, then actual. It takes string_views, so a literal, a std::string, or a view over a raw buffer all work without copying. It should stream like other gtest macros, because the AClaimedName loop appends << asLink and the FIFO loop appends << "print " << print + 1.

Embedded NULs and control bytes need care. The expected value has to be built as std::string_view("...", 14) with an explicit length, or the literal could be cut at a NUL. That matters for the UNIRAST\0 magic elsewhere, and it keeps \x07\x0C explicit here. For the read-back block, I wrap reinterpret_cast<char*>(block) with a length of 5, not the buffer's full size.

In this file, I replace the size-only check with a full comparison against the same 14 bytes that were written. I convert the "world", "keep me" and "theirs" checks too, which keeps the argument order consistent everywhere. The tests should pin down exact content. A mismatch should report where the bytes first diverge and show them readably. A length mismatch should still fail, with both lengths reported.